Reading text one character at a time through TGTextStream is slower than it should be. A token reader calls GetChar(char&) for every character, and PutBack is just as frequent, so each call goes through an out-of-line function. Per-character reading should cost as little as possible. Its behaviour, including put-back order and end-of-text handling, must not change.

Right now GetChar(char&) and PutBack(char) are defined in the source file. GetChar(char&) takes from the FPutBack stack first, then loads the text lazily when FLoaded is false, then returns FText[FPosition++], and it yields '\0' and false at the end. PutBack only pushes onto FPutBack. Neither is virtual, so nothing stops them being inlined except where they are defined. I'll move both bodies unchanged into the class in the header and delete the out-of-line definitions. Load stays out of line because it runs once. The virtual GetChar() and GetLine stay in the source file, since a virtual call wouldn't inline anyway.

The logic is identical, so what matters is that the header still compiles with Load and the members it touches. I'll add a note on the declaration explaining why it is inline. Tests should pin down LIFO put-back order, put-back before the first load, and the '\0'/false result at the end of the text. A caller of the parameterless GetChar() should see the same characters.